The drawing surface's plane is changing type and will no longer be a QImage. The replay, trace, window and variable tests read pixels, sizes and formats straight from it, so they will stop compiling. They must keep checking exactly the same pixels and colours against the new plane.

Today the tests treat what Plane() returns as a QImage. They call pixel(x, y) on it, pass it to CountNotWhite and PixelsOtherThan, and check size() and format() (500×500, Format_RGB888). Once Plane() stops being a QImage, all of those uses break. Whole-plane comparisons such as Draw2D->Plane() == expected->Plane() are left as they are, so I expect the new type to support ==. That needs confirming. I could give the new type its own pixel accessor and rewrite the helpers. Converting to a QImage at the point where each test reads the plane is simpler: CountNotWhite, PixelsOtherThan, qRgb and CurveColour all stay untouched, and every assertion keeps its meaning.

The conversion has to be exact. It must give the same size, RGB888 format and channel order, or the colour checks and the format check will quietly fail. In TestPressReplay the red-count loop converts on every one of 250,000 iterations, which is wasteful, but I keep the edit mechanical. The existing assertions then pin the behaviour down, passing only if conversion preserves the pixels they check.